A backup writes its pair to the target names plus ".tmp" before renaming them into place. If the user already keeps a file under one of those names, a backup deletes it, both when it starts and when it fails or is stopped. Backups should leave every file they did not create untouched. That includes files that merely look like leftover temporary files.

Today TemporaryPair builds its names by joining each target with kTemporarySuffix. Create calls Remove before opening the database, and the destructor calls Discard, which removes both names. So anything already sitting at "copy.ehd.tmp" is erased even though the backup never made it. I don't want to keep the fixed suffix and only drop the Remove call in Create. A stale or user file there would then clash with OpenObjectDatabase, and Discard would still delete it on a stop. Instead I pick names nobody holds. The suffix becomes kTemporarySuffix, a dash, getpid(), a dash and a counter. I increase the counter until neither the data name nor the index name exists. The pid keeps concurrent processes apart, and the counter steps past our own leftovers. After that, the Remove call in Create has nothing to clear, so it goes.

There is still a small window between the existence check and creation, which this approach accepts. The header comment describing the temporary names needs updating. In the tests, a successful copy should leave exactly two "copy.eh" files. A stopped backup must leave a pre-existing "fresh.ehd.tmp" in place with its contents intact, and it must be the only "fresh" file left.